A route's reported slack should be exactly what its own accessors describe: the data delay (leaving out edges into dual poles), minus the skew, with the check's setup or hold time applied at the end. Today `Route::getDataDelay` and `Route::getSkew` compute their values separately from the slack calculation, so the numbers a user reads from a route's accessors can disagree with the slack it reports. This is most likely for the skew and its wrapping 32-bit subtraction. The accessors and the slack should always use the same arithmetic, so that reports add up.

The templated `getRouteSlack` sums the edges' maximum or minimum delays for non-dual targets, depending on `longest`. It computes the skew by converting each `Delay` to `int`, then to `uint32_t`, subtracting, and casting back to `int32_t`. `Route::getDataDelay` uses its own loop through `getEdgeDelay`, and `Route::getSkew` casts `_latchDelay` and `_launchDelay` straight to `uint32_t` without the `int` step. The comment above the slack function says it is defined in terms of the delay accessors, but the two paths are written independently. If `Delay`'s conversion to `uint32_t` differs from going through `int`, or if `getEdgeDelay` picks a delay differently from `longest ? max : min`, the accessors and the slack will drift apart.

I don't want to hand-sync two copies. Instead I'll pull the data-delay sum and the wrapping skew out into free helpers in the `Morva` namespace. `getRouteSlack` will call both helpers, and the `Route` members will forward to them, passing `_edges` with `isLongest()` and `getLatchDelay()`/`getLaunchDelay()` rather than the raw fields. Then there is one definition of each quantity. The helper names collide with the member names, so the members must qualify the call with `Morva::`. `Route::getEdgeDelay` stays for other callers. I still need to check whether anything else relied on the old direct-field skew, and whether the latch and launch getters return the fields unchanged.

Tests should check that for both longest and shortest routes, `getDataDelay()` minus `getSkew()` matches the delay that the slack is built from. They should confirm that edges into dual poles are excluded, and that shortest routes use minimum edge delays. They should also cover skew when the launch delay exceeds the latch delay, or when the values are near the 32-bit limits, so the wrapping result is pinned and identical on both paths.